The goalie sends catch commands the server cannot execute. When the ball is behind him, beyond the server's catch-angle range, the catch misses and starts the catch ban, so he loses cycles. He should send only catches the server will carry out, and turn or kick otherwise.

Today GoalieCanCatch only checks that the ball is catchable, that the goalie is in his own penalty area, that he is the goalie and that the play mode allows it. The catch itself is sent at the ball's own direction relative to the body. The server, however, clamps the catch direction to [min_catch_angle, max_catch_angle] and catches in a rectangle catchable_area_l long and catchable_area_w wide along that clamped direction. A ball at -161 degrees, 1.10 m away, passes our check but misses, and the ban follows. I am adding a query on the position model that mirrors the server for a given ball, own position and body angle. It returns the clamped direction and whether the ball lies in the area. A convenience form uses the current state.

Taking the ball, position and body angle as arguments lets the goalie also test a hypothetical body angle after a turn, not only the present one. When the angle is clamped, the sideways check shrinks by a small allowance for error in the seen ball. I take the min and max of the two angle bounds in case they are configured reversed. The goalie behaviour must use this query before catching. It should turn when the ball is out of reach behind him and kick when the ball is at his feet. Tests should cover the two real baseline cases, the edge catch at -90, a catch in front, no ban when no catch is sent, and a catch after the turn.